The Ada indenter mangles if expressions inside parentheses. A line that starts with `elsif` inside such an expression is treated as the `elsif` of an if statement: the parenthesis state is thrown away and a new statement begins. A `then` or `is` on its own line inside parentheses gets aligned as if it closed a statement header. Well-formatted code with if expressions, elsif cascades and `then` inside a condition should be left as it is.

Today Recover_At_Line_Start counts `elsif` as a hard recovery point, next to `end` and `exception`. On any line that begins with it, the code clears Parens, resets Declare_Depth and calls Start_Next. That is correct for an if statement. For an `elsif` that continues an if expression inside parentheses, it throws away the nesting. Closer_Column also snaps `then` and `is` to the header column based on the frame stack, even when those words sit inside parentheses and belong to an expression. I want to track the outermost paren depth at which an `if` is seen, the same way Declare_Depth tracks `declare`. I'll call it If_Depth. It is set in Apply_Inside_Parens and cleared in Apply_Paren once the parens close below it. `elsif` then stays hard only when no such depth is active. Closer_Column returns -1 whenever Parens is non-empty. Each place that clears the paren state now has to reset three things, so I'll pull them into Close_Parens and use it in both spots.

Tests should cover the elsif cascade, elsif followed by a declaration, and `then` inside a condition. All of these must now pass unchanged. The aspect-arrow case probably also needs checking.